A relative path given in ENGINE_FRAME_TRACE (and the headless input path) should name a file in the folder the program was started from. Today the working directory can move during start-up when a disk folder is made current, so the relative name may end up somewhere else. The trace then lands in the wrong place or cannot be opened.

Right now main reads ENGINE_FRAME_TRACE and hands the raw string to plat::frametrace::Open. That resolves a relative name against whatever the working directory is at that moment. Making a disk folder current moves the working directory, and that can happen from the start-up on, so a user who gave a path relative to their shell's folder can get a file in the wrong place. The fix is to record the start folder once, in main once the command text is built, before the process and executable-path work. StartFolder reads it on first call, so calling it early is enough. The trace path then goes through FromStartFolder. That function leaves an absolute or empty path alone and also leaves the path alone when the start folder cannot be read.

The error message keeps printing the name as the user gave it, not the resolved path. That matches how the headless input now keeps both a "given" and a resolved path. I could instead call realpath or chdir back, but the working directory has to stay where the file layer puts it, so resolving the path is simpler. A test should start in one folder, let the directory move, and check that a relative trace file appears in the original folder. It should also check that an absolute path is untouched.